The TGA reader has three problems. It ignores the right-to-left origin bit, so pictures stored from the right come out mirrored. It reads 16-bit grey-with-alpha pictures as 5-5-5 colour. And because TGA files have no signature, it accepts almost any 18-byte header, so files of other kinds can load as noise. The reader should honour both origin bits, deliver 16-bit grey as grey plus alpha, and refuse headers no TGA writer would make.

Today FormatOf picks the format from the pixel depth and descriptor. 16 bits always becomes Rgb16, whatever the image type. Only descriptor bit five, the top/bottom origin, is respected. Bit four, which says each row is stored right to left, is ignored. No checks are made on the map type, the image type, the map entry size or a zero width or height. Since a TGA file has no signature, anything with a plausible depth byte passes, and the factory may probably hand a foreign file to this reader.

I'll replace FormatOf with a ParseHeader that reads the 18 bytes into one struct and validates them. It refuses a map type above 1, image types other than 1, 2, 3, 9, 10 and 11, colour-mapped types without a map or with zero map length, map entries other than 15/16/24/32 bits, and zero sides. It also chooses Bgra32 for 16-bit grey. ReadInfo and Load can then share the same checks. A grey-alpha expander and a row mirror handle the new decoding cases, and mirroring has to work after run-length decoding as well as for raw data. The header comment needs to describe this. Tests should cover all four origin combinations, raw and RLE; 16-bit grey through Load and ParseInfo; and the same bytes as type 2 staying 5-5-5 colour.